A run that ends because a deletion failed currently exits with status 1, the same code a run declined because the feature is off uses. When work was held back, it exits 5 like a successful run that held work back. Failed deletions should get their own exit status that reads as a failure, not a refusal, whether or not anything was held back. Scripts need to tell these outcomes apart.

The table in HeldWorkRanksBetweenStoppedAndDeclined records the current mapping. RunEnding::DeletionFailed with nothing held back yields 1, and with work held back yields 5. Status 1 is also what DeclinedFeatureOff produces, and 5 is what Completed with held work produces. So a caller reading the exit code cannot tell a failed deletion from a declined run or a clean run that held something back. The fix is to give DeletionFailed a dedicated status, 6, that wins regardless of the heldBack flag. A failure matters more than the fact that something was held back, so it should not be folded into the held-back ranking.

The exit-status mapping function needs changing to check DeletionFailed before the held-back branch. Any documentation or callers that list the exit codes probably need a look too. The test should pin DeletionFailed to 6 for both heldBack values. Its comment should say a failed deletion is a failure, never a refusal.